The product picture in the upgrade window is not drawn reliably. It comes from a 32-bit bitmap resource with premultiplied alpha, and it is shrunk to fit its control before being blended over the window background. The shrinking step does not promise to keep the alpha channel intact, so the blend can show the picture with wrong transparency or not at all. I want the picture to appear as a smooth reduction of the resource, centred as the largest square that fits, with correct transparency over the background.

Right now `drawPicture` fills the item rectangle with the button-face colour. It then asks the static member `scaledPicture` for a bitmap the size of the control, caches it in the control's state, and `AlphaBlend`s it over the background. `scaledPicture` loads the resource as a DIB section and creates a bottom-up 32-bit DIB of the control's size. It selects both into memory DCs and `StretchBlt`s the whole resource into a centred square with `HALFTONE` mode. The result is a 32-bit bitmap whose alpha bytes are whatever the halftone stretch leaves there.

That is the cause. `AlphaBlend` with per-pixel alpha needs premultiplied colour and matching alpha in every pixel, but the system's halftone stretch makes no promise about the alpha byte. The colour channels may be averaged while alpha is dropped or treated differently. Then the blend either hides the picture or draws it with colours that no longer match their coverage. The old code also never checks that the resource really is 32 bits per pixel or that `CreateDIBSection` succeeded before selecting the result into a DC.

I will do the reduction myself instead of looking for a GDI mode that keeps alpha. A plain box filter works here: each destination pixel is the mean of the source pixels whose centres fall inside it, over all four channels at once. Averaging premultiplied values with their alpha keeps them premultiplied, which is exactly what `AlphaBlend` needs. I read the loaded DIB section's bits directly through `GetObjectA` with a `DIBSECTION`, so no DCs are needed for scaling. The function does not depend on the window object, so it can move out of the class into a free function, `ScaledPicture`, next to `RegisterClassOnce`. The call site in `drawPicture` just uses the new name.

Some details need care. The loaded resource is probably bottom-up, so source row `sy` is at `sourceHeight - 1 - sy`, and each row is stepped by `bmWidthBytes` rather than by width times four. I make the destination top-down with a negative `biHeight`, so the destination index is a plain `(top + y) * width + left + x`. When the square is larger than the source, the integer bounds can give an empty range. Forcing `x1` and `y1` to at least `x0 + 1` and `y0 + 1` turns that case into nearest sampling and avoids dividing by zero. A non-square resource is still stretched into the square, as before. Pixels outside the square are explicitly zeroed, so they are fully transparent and the button-face fill shows through. If the resource cannot be loaded, is not 32-bit, or has no bits, I return null and the control stays plain background. The original handle is deleted on every path after loading. Sums are kept in `unsigned`, which has plenty of room for a resource of any plausible size.

The file needs `<cstdint>` for `std::uint8_t`. `<algorithm>` is already included for `std::min`, `std::max` and `std::fill`. The cache and the `AlphaBlend` call in `drawPicture` stay as they are.

A test should find the owner-drawn static that holds the picture and check its painted pixels against the resource. Inside the square they should show the picture's colours, not a blank or black box. Outside it, and anywhere in the window not covered by a control, they should show the background colour. The window tests also want per-row helpers: one to find the system control for each form row, and one to tell whether a point is covered by any non-line row.